When the free-space dialog finishes loading, keyboard focus lands on the first top-level group row, which cannot be checked. Pressing Space therefore does nothing until the user arrows down. The initial selection should land on the first checkable item so that Space toggles it right away.

Right now the handler for FreeSpaceModel::loaded sets the current index to m_model->index(0, 0) whenever the view has no valid current index. That index is the first group, a parent row. Judging by the comment I want to leave, only child rows carry checkboxes, so Space on a group does nothing. The fix is to walk the top-level rows and pick the first child of the first group that has any children. I still keep the early return when the user has already placed the cursor somewhere, so reloads don't steal their position.

Edge cases: if every group is empty, or there are no groups at all, I fall back to index(0, 0), which keeps today's behaviour and is harmless, giving an invalid index when the model is empty. I look only one level deep, which probably matches the model's two-level shape. Expansion is already handled separately through modelReset and expandAll, so the child row will be visible. A test should load a model whose first group is empty and check that the current index is the first child of the second group. It should also check that an index already set by the user survives another loaded signal.